When the system will not start the history's swap thread (a limit on threads), undo steps stop leaving memory. Each swap-out attempt fails, the step is marked as failed, and it is only tried again after another swap-out succeeds or the retry delay passes. Since nothing succeeds, the history keeps every step in memory and grows without bound.

A missing thread should not count as a failure of the step. Idle moments should still move steps out, writing them on the window's thread if they must. Undo and redo should not stall on disk writes. Every later swap-out should try the thread again.

Today `TQStates::StartSwapOut(I, Now)` calls `TQState::StartSwapOut`, which starts both copies through `TCompressedBitmap::StartSwapOut`. That hands a job to `TSwapThread::Post`, which raises when there is no thread. The catch in `TQStates::StartSwapOut` treats this like running out of memory. It sets the failure time and `FSwapFailedAfter`, so `MaySwapOut` keeps the step back until a swap-out succeeds or the retry delay passes. With a thread limit no swap-out succeeds, so steps are only retried on the delay, and each retry fails the same way. Both `Compact` and `SwapOutFarSteps` run into this.

The bitmap layer already writes the copy in place when it has no thread at all. So I want `Post` and `Later` to report a refused start with a false return instead of an exception, and the bitmap to fall back to the same in-place write. The two callers need different policies, though. `Compact` runs at idle and starts at most one step, so writing that step in place is acceptable. `SwapOutFarSteps` runs inside an undo or redo and may start several steps, so writing them synchronously would stall the very operation it is meant to keep quick. I will therefore add a ThreadOnly flag at each level. With it set, a refused thread leaves the copy in memory and returns false without marking the step failed. Idle moments then take those steps, and the next piece of work tries to start the thread again.

An in-place write is over as soon as `StartSwapOut` returns. Taking the outcome at once with `TakeSwapOut(step, false)` frees the memory right away instead of at the next idle pass; while a thread is writing, `TakeSwapOut` with no wait should just find the step still under way. The two copies are started in sequence. If the first refuses, the second is not tried. If the first starts and the second refuses, the step is half started without an order number, and I need to check how `TakeSwapOuts` handles that. The header comments for `Compact`, the undo and redo paragraph, and the private `StartSwapOut` signature all need updating.

A test should give the history a thread that refuses to start and check four things. `Compact` writes a step and frees its pixels. An undo leaves the far steps in memory, with no failure recorded. The next `Compact` still picks them up without waiting out the retry delay. Once the thread can start again, work goes to it.